The FTP settings window offers only "Сохранить". To leave without saving you have to close it from the title bar, and nothing lets you try an account before committing to it. A wrong host, password or folder only shows up later, when uploads start failing. The window needs a "Отмена" button that keeps everything as it was. It also needs a way to check the typed‑in account: log in, go to the folder, and say plainly what was found, without sending or saving anything and without freezing the window. The captions and buttons should also get keyboard accelerators.

Today this test file pins down a dialog with a single "Сохранить" button, and it compares the form's captions as plain text. In the caption check, the only label it skips is the `fileNameHint` note. The dialog is getting three additions: a cancel button, a check‑connection button with a result line, and `&` mnemonics on every caption and button. So the existing expectations have to move. The save button text becomes "&Сохранить", and the caption list expects "Имя &хоста", "&Порт", "Па&роль" and so on, while the buddy accessible names stay without ampersands. The loop also has to skip the new `connectionCheckLine` label, since that line is tested with the check itself.

Cancel is simple. It should behave like the title bar close: wired to `reject`, the window hides, `inUse()` still equals `kStored`, and no `ftp.ini` appears even after a box was edited. I'll assert the "&Отмена" text and the `cancelButton` object name too, because other tests and users find it that way.

The check is the interesting part. It has to use what is in the boxes, saved or not, and it must never block the GUI thread, because a dead server can take as long as the transport timeouts. Running the FTP login synchronously in the slot would be easiest, but it would freeze the window for the whole wait. So the dialog hands the work to a thread pool and posts the answer back. It guards against its own destruction with a `QPointer` and a stop flag that the destructor sets. While a check runs, the button is disabled and the line reads "Проверяем соединение...".

The test helper follows that contract. It clicks the button, and only if the button is still disabled does it expect the "checking" text. An invalid port is refused before anything starts, so the button may never go grey. It then spins its own `QEventLoop`, polling until the button comes back enabled, with a 60‑second ceiling. A 5 ms ticking timer alongside counts how many events the window handled, which is how I show that it was not blocked.

Against the real test FTP server, I want four outcomes in order. First, the folder exists: "Вход ... выполнен, папка «снимки» на месте.". Second, the folder is missing: login succeeds, but uploads would land in the server's starting folder. Third, a bad password: "отказал во входе: проверьте логин и пароль." Fourth, port 70000 is refused exactly as Save refuses it, through the message presenter with "Порт должен быть числом". Afterwards there must be no files on the server, no ini file, and the settings in use must be unchanged.

Then there is the silent server. The test needs shorter limits, so the dialog gets a `setCheckOptions` with a 600 ms connect timeout and a 1 s response timeout. The outcome should start with "Сервер «127.0.0.1» не", and more than 10 ticks should have fired meanwhile. Last is the edge case that would crash if it were handled badly: the window is closed right after clicking check. The test waits on the global thread pool, which is probably where the dialog queues the work, then processes events. No message may appear, because the late answer must find no window.